In a tree project window, pressing Enter or double-clicking a criterion does nothing, so there is no way to open the pairwise comparison window for that criterion's children. I want it to open the comparison table for that criterion. The judgement should come back as a single undoable step named after the criterion. A criterion with fewer than two compared elements should be left alone, and one with more than nine should get a message.

Today the expert form's JudgeElement opens a session through Judging.Open(document, position, level) for the level-based projects. It then runs the whole modal show-and-commit sequence inline. A tree criterion needs the same window, but it has to open through the node-based Judging.OpenNode. I will move everything after the open into a private RunJudging(owner) so both entry points share it. JudgeElement keeps its behaviour and only calls RunJudging when Open succeeds. The new JudgeNode returns false and opens nothing unless four things hold: the document is a tree, the node index is below NodeCount(), the node's ComparedCount is at most MaxElementsPerLevel, and OpenNode succeeds.

The tree window has to receive the shared expert form. It wires the outline's activated signal to a handler. The handler skips nodes with fewer than two compared elements and informs the user above nine. It wraps the opening in BeginStep/FinishStep using JudgingStepName. A test should press Return on "Комфорт", enter 5, and check both the undo text and a local priority of 5/6.